When the radio stops answering, the program always shows the same communication-failure notice. That notice implies the radio may be half-programmed, even when nothing was ever written to it, for example when only version queries went out or the start command got no answer. The operator should get a notice saying the radio was not changed whenever nothing reached it. The operator should still hear exactly one beep either way.

Today showCommFailureNotice ends with Notice::CommFailure no matter how far the run got. Several tests assume this: the version-query timeout, the chattering radio that is never identified, and a radio that answers only after the version timeout all expect CommFailure, even though every packet sent was "?V\r". The mapping from outcome to notice is probably noticeFor(outcome, mode), and that signature cannot tell the two cases apart. I plan to give the run state a radioTouched flag, set once the radio has accepted something that changes it. Per the outcome cases, READY is the point at which the radio sits in its loader. noticeFor then takes that flag, and only RunOutcome::CommFailure consults it, choosing between CommFailure and RadioUnchanged. Every other outcome should map to the same notice whatever the flag. I prefer this to adding a separate outcome, because the exit status and outcome stay CommFailure and only the wording changes.

On the GUI side, the beep test needs to cover both values of radioTouched. In each case it checks that the right notice is shown, that exactly one beep has sounded when the dialog appears, and that no more sound afterward, since the notice carries its own sound. I'll loop over true and false with SCOPED_TRACE and build a fresh GuiProgram on each pass, so state doesn't leak between cases. The existing engine tests whose failures happen before anything is written need to expect RadioUnchanged. New outcome cases should pin the boundary: silence after the version reply is unchanged, and silence after READY is a real failure.